Text columns in the column store cost far more memory than they should. Every text cell carries its own 32-bit start and 32-bit length, so a column repeating one text in every row, or one with only a few distinct short texts, still takes eight bytes per row. Every column also keeps a NULL bit per row even if it never holds a NULL. Each column's whole text pool is capped near four billion characters, beyond which texts fall back to the slow side map. Text columns should pack as tightly as integer columns do, and only a single over-long text should be refused.

Today each text cell in ColumnStore is a TextCell with a quint32 start and a quint32 length into the per-column UTF-16 pool m_chars. pushText shares characters with the row above when the text is equal, but it still pushes a full eight-byte cell. putText appends the new text at the end of the pool and counts the old length as garbage. Both refuse when the pool plus the new text would pass the quint32 maximum, so the limit applies to the column's total characters, not to any one text. Integer cells are already packed at 1, 2, 4 or 8 bytes, and at zero bytes when the column holds a single value, but text cells get none of that.

The fix is to make a text cell just an integer: the pool offset of its text. To do that, the length has to live in the pool itself. I put it in front of the characters: one unit when it is below 0x8000, and otherwise two units with the high bit set on the first. That allows texts up to 0x7fffffff characters, and only that per-text bound can refuse a text. The pool starts with a single zero unit, which is the empty text at offset 0. An empty text or a NULL cell then stores 0 and never adds pool garbage. Because cells go through pushInteger and storeInteger, a constant text column takes no bytes per row, and a small pool's offsets fit in one or two bytes. textAt reads through a small textFrom helper. I could have kept a separate length array beside the offsets, but that would cost per-row bytes again and throw away the width machinery.

putText now adds the units of the old text to m_garbage, using the offset's own length prefix plus one or two units. pushText pushes 0 for the empty text. It compares against the previous row's offset by reading that text back, and reuses the offset when they match. Compaction changes the most. A fresh pool starts with the zero unit, and each distinct run of equal neighbouring offsets is copied once, prefix included. A sentinel of -1 for the previous offset makes the first row always copy. Before storing the new offsets, I widen the cells to the width the old pool size needs, since new offsets stay below that size. When the column has width 0, only m_constant is moved. The reserve subtracts at most size minus one of garbage, so there is always room for the leading unit.

Around this, widthFor has to become a static member so the text code can reach it. The constructor seeds the zero unit, and reserve treats Text like the integer kinds. pushDefault pushes offset 0 for a text. NULL bits become lazy: pushNullBit and setNullBit only create m_null the first time a NULL appears, back-filling false. isNull reads the bit vector only when it exists, and size comes from m_size. I also add reservePool, which grows the pool with a margin of a quarter over what the rows read so far suggest. The batch-append path probably calls it, but its callers still need a look.

The boundaries that matter are the prefix switch at exactly 32,767 and 32,768 characters, and a text well past 65,536 so that the high half of the length is used. I also have to make sure empty texts never count as garbage, and that compaction keeps neighbours sharing their characters and holds up in a constant column.

Tests should round-trip texts of 32,767, 32,768 and about 70,000 characters, plus the empty text. They should also run mixed edits against a plain list, checking both values and isNull so that lazy NULL bits and compaction stay correct. Finally, they should append in batches to check that reservePool leaves the contents unchanged.